Loading a new original into a store block that already holds a file-mapped image of exactly the same size throws the old mapping away and maps fresh, zeroed pages. Repeated loads of same-sized large images keep paying for new pages. The existing mapping should be reused, and a load at a different size should still get fresh room.

Today `ImageStoreBlock::reserve` calls `release()` first and then builds a new block of `kHeaderBlockSize + pixelBytes`. Above `kLargestHeapPixelBlock` that block comes from the backing file. So each load drops the current mapping even when the next one would be identical in size. The header says the room is zero-filled, and callers probably rely on that. For pixels, though, a reader that writes every pixel byte, row padding included, never needs zeroes. Only the header block must start clean. So when `kind_` is `fileMapped` and `view_.singleBlock().size()` equals the total, I reset the header to `HeaderBlock{}` and return true before `release()`. I limit this to file mappings because heap blocks are cheap to replace. It also means `prefault` is not applied again on that path. I still need to check that every reader really covers all pixel bytes, and I'm updating the `reserve` comment to state the contract.

The test loads two 700×400 24-bit images into one block. It checks that the pixel data pointer stays the same, that `xPelsPerMeter` and the picture come from the second image, and it marks one pixel in the second image to catch stale bytes. A third load at 700×401 must give size 700·3·401 and the right picture.